When the desktop uses a dark theme, the sides of a document form take on that theme. The picture of each side, and every field and control laid over it, go dark. These surfaces stand for paper and should stay paper-coloured whatever the theme, so the form stays readable and looks like the blank it represents.

In TDocumentForm::vFunBuild, each side gets a plain QWidget called area. The side's TImage is made on it, stretched, and then either placed in a scroll box or filled directly. Nothing gives area a palette of its own, so it and its children inherit the application palette. Under a dark theme, the area's background and the text and editors on it follow that palette. The picture itself is a scan of paper, so the controls end up looking wrong against it. The fix is to mark area as a paper surface through the shared helper in toolkit/Paper.h, right after it is created. Because area is the parent of the image and all the overlaid components, everything on the side inherits the light palette.

The same helper is used on the main window's preview page images and on TBlankPicture in the SQL import unit. That keeps one definition of "paper" rather than ad hoc palettes in each place. I set it before children are created, though palette inheritance should cover either order. A test should switch the application to a dark palette, build a form, and check that the side and a child control report paper colours rather than the theme's.